Converting decoded YUV frames to ARGB pictures costs too much per frame. Every pixel goes through the full fixed-point colour formula, multiplications included, for each shown row. The frame conversion should get cheaper so playback spends less time on colour conversion. The output must not change: every pixel has to come out exactly as the single-pixel conversion gives it today, with the same chroma subsampling, clamping and alpha, for any frame size.

Today yuvToPicture walks each shown row. For every x it calls yuvToArgb with the luma sample and the chroma samples at x / 2 on row yy / 2. That function builds the fixed-point terms with multiplications, then shifts, clamps with clamp8 and packs an opaque ARGB word. Each term depends on only one 8-bit sample. So I can precompute the luma term (with its rounding bias folded in) and the four chroma products for all 256 values once. The inner loop is then five table reads, a few additions, the shifts and the clamps. I keep the tables in a function-local static, so they are built once on first use, and C++11 makes that initialisation thread-safe.

The risk is drift from yuvToArgb. The table constants, the 16 and 128 offsets and the +32768 bias have to match its body exactly. I need to check that its shift happens on the same sum, since arithmetic right shift of negative values has to agree too. yuvToArgb itself stays in place for any other callers. The indexing, including odd widths through x / 2, stays as it is. A test should pin every (y, u, v) triple, all 256³ of them, against yuvToArgb. It should also compare a small frame with odd shown dimensions against a per-pixel reference.